Callers of CCsvFile can call Load and Save and drop the returned success flag without any warning. A failed read or write can then go unnoticed and leave empty rows or an unsaved file. The compiler should flag every call that ignores the result.

CCsvFile's Load(path), Save(path) and Save() each return a bool, and the comments spell out when they fail. Load fails when the path cannot be opened or read, and the rows are then empty. Save fails when there is no stored path, when the path is not a regular file, or when the file cannot be opened, written or moved into place. Nothing stops a caller from writing `csv.Load(p);` and then carrying on with empty rows. I mark these three declarations [[nodiscard]] and leave their behaviour alone. This matches what CSettingsFile, the margin and chart file loaders and savers, CMargin, CDivideMap and CBrandMap are getting.

I leave GetRows alone, because ignoring an accessor's return is harmless. The main follow-on work is in the callers. Any call that now drops the result will warn, and under -Werror it will fail to build. Each one has to check and handle the failure, or discard it explicitly with a cast to void and a reason. A compile-only test is enough: the project should build without warnings, and one deliberately unchecked call should draw the diagnostic.